IMA ADPCM and MS ADPCM WAV files whose data chunk ends partway through a block lose their last samples. The wave reader trims the data to whole blocks, and the ACM decoder only ever decodes whole blocks, so whatever the final partial block holds is silently dropped on playback and conversion. Those samples are valid: a partial block still carries its header and a run of complete codes. At the end of the stream, both ADPCM decoders should give every sample the partial block fully holds, mono and stereo, exactly as decoding the whole block would. Other compressed formats, such as GSM 6.10, should still be cut to whole blocks.

Right now BlockDecoder::Convert walks the source in steps of block_ and decodes only while a whole block fits. Flush takes just the output buffer and returns true without doing anything, so an incomplete block at the end of the source never becomes samples. DecodeBlock writes exactly samples_ frames and has no notion of a shorter block. On the file side, the wave reader cuts DataBytes down to a multiple of nBlockAlign, so a short final block never reaches the codec in the first place.

The data to recover is well defined. An IMA block is a 4-byte header per channel carrying one sample, followed by 4-byte words per channel that each hold eight samples. A partial block therefore holds one sample plus eight for every complete group of words. For mono with a 256-byte block, 128 bytes give 249 frames, and 130 bytes also give 249 because the two extra bytes are short of a word. MS ADPCM has a 7-byte header per channel holding two samples, then one nibble per sample, interleaved across channels. So 100 bytes of a mono block give 188 frames, 7 bytes give the two header samples, and 6 bytes give nothing.

I am making each decoder report how many frames a partial block of a given size holds completely, with zero when even the header is incomplete. DecodeBlock will take a frame count instead of always writing samples_. Flush will receive the leftover bytes, clamp the count to samples_, and decode that many frames through the same path Convert uses. A block whose header fails, such as an MS predictor index with no coefficients, still yields nothing, whether it is whole or partial. I considered an alternative and rejected it: zero-padding the tail to a full block and decoding it whole would invent samples past the end of the data. OutputBound already rounds the source up to whole blocks, so the partial output fits within the existing bound.

Flush's signature changes, so the stream code that calls it on ACM_STREAMCONVERTF_END needs a look. It probably has to pass the unconsumed tail and mark those bytes as used, so that cbSrcLengthUsed covers the whole source, including 6 bytes that decode to nothing. The wave reader needs a predicate for formats that keep a partial last block: IMA and MS ADPCM yes, GSM 6.10 no. DataSamples must then count the partial frames. The generic block check in the other tests must accept a non-multiple size for those formats.

In the decoder tests I want to append partial IMA tails of 128, 130, 4 and 3 bytes after a whole block and check several things. The source must be fully consumed, the extra frame counts must be 249, 249, 1 and 0, and the extra frames must match the start of the whole block's output. For MS mono I want to check that 100 bytes give 188 frames equal to the whole-block prefix, that 7 bytes give 0 and -1, that 6 bytes give none with 6 bytes used, and that a bad predictor gives nothing for a partial block too.

Stereo MS ADPCM deserves its own case, because the header stores both channels' predictors, deltas, newer samples and then older samples. I will use a 14-byte header plus one byte. That should emit the older pair, then the newer pair, then one frame where the high nibble goes to the left channel and the low nibble to the right: 7, 8, 5, 6, 21, -10. On the file side, a WAV with four and a half IMA blocks should play 4·505+249 frames matching the full decode.